When a KiCad project is opened, the schematic's net names currently come from the board's pads rather than from the schematic's own wiring. That means a board that has drifted out of sync goes unnoticed. Nets should be taken from the schematic itself, and the user should be able to see which pins carry a different net on the board than in the schematic.

Today `ResolveLabels(TBoard*)` handles a label that sits on a pin by looking up the footprint of that symbol on the board and taking the net of its pad. Otherwise it builds the name from the label text. The schematic's net names therefore depend on the board, so there is nothing schematic-only to compare against. I want the project to compute schematic connectivity once, when the files are read, and keep it on the project. `ResolveNets` can then draw pin and label nets from that connectivity, and a mismatch check can compare each pad's net with the schematic's net for the same pin.

The header change is small: a `TSchematicConnectivity` member and a const accessor next to `Schematics()`. I note in a comment that it reflects the files and is not updated by later edits. It is null until `Open` fills it in, and the mismatch code already returns nothing in that case. Free schematics without a board also get connectivity. Tests should cover mismatch reporting, including auto-named nets and one-pin nets that have no board net.